A plain pass that reads the time from one service reports nothing about how far the local clock is off. The JSON report leaves "offset" and "uncertainty" as null, and the text line names only the network time. The whole-second page answer already bounds the offset, so these reports should show that offset and its uncertainty.

Today only a precise run fills offsetNs. The JSON report for a single plain read therefore shows "offset":null and "uncertainty":null, and textLine prints just "network time … from host". The page's whole second already gives enough to work with. The offset is the middle of the span from the start of that second to its end plus the round trip, less where the clock stood. The uncertainty is half of that span. I want the reader and setter to fill offsetNs and uncertaintyNs on every pass that read a time, and to set method to "step" when a setting pass tries to step the clock. A pass with no network time leaves them empty.

In this test I give the one-service case an offset of -2.495 s and an uncertainty of 0.505 s, and expect the JSON to print them as -2.495000 and 0.505000. Method stays "none", and the other fields keep their order. The "did not answer" case keeps null offset and uncertainty.